Reading large table files is slower than it needs to be. For every plain entry line, the range at its start is copied into a wide text just so it can be parsed. The range should be read straight from the line's bytes, with exactly the same results and errors as the normal path.

Today `ParseRange` only accepts a `const Text&` and walks it as `char32_t`. So the plain entry fast path in `ReadPlainEntryLine` first builds a `Text` (the `range` member of `ReaderLine`) from the line's bytes before it can parse them. I want `ParseRange` to take a view instead: one overload for `std::u32string_view` and one for `std::string_view`. Both will forward to a single template in an anonymous namespace. That keeps one state machine, so the two paths cannot drift apart on "-3--1", on a falling high end, or on the TooLarge limit past 32 bits. Each unit is widened through its unsigned type, so a byte above 0x7F does not sign-extend into a garbage character in a NotADigit report.

`Engine::ParseRangeString` still passes a `Text`. I need to check that it converts to `std::u32string_view`. The `range` member of `ReaderLine` can then go, and `ReadPlainEntryLine` no longer needs the line. That range was kept without its spaces, so how a range with spaces inside it is handled needs a look. Tests should compare the fast path with the plain one, including a range with many spaces around its dash.